Result forms now receive the whole shared readings state on every ShowReading call, and the common input form assigns the user's sign itself. Each reading should own the state it reads and writes. The shared form layer should stop depending on that state at all.

Today InputForm::RunReading pulls the state out of services_.state and assigns YourSign from yourDate_. It then calls ComputeReading(state) and passes that state to ResultForm::ShowReading. ResultForm only forward-declares ReadingsState so it can use it in that pure virtual signature, and it takes a Reading value in its constructor. So the generic form layer knows about the readings data even though only the concrete friendship, sibling and parent forms read any of it. I am going to give each result form a const reference to the state, stored as state_ and passed in by its input form's MakeResultForm. ShowReading then takes no arguments. The friendship header needs its own forward declaration of ReadingsState, because the base header no longer has one. The input form takes the mutable state and assigns YourSign inside its own ComputeReading.

The input form stays alive while its result form exists, since "&Back" returns to it. So the reference stays valid as long as the owner of the state outlives the forms, and that owner still needs a look. ResultForm loses its Reading parameter and now takes its reading from inputForm. I also have to update the sibling and parent headers and input forms to match. A test should check that after RunReading, each result form shows the signs, verdicts, pair sentence and friendship trait lines. It should also check that "&Back" still returns to the right input form.